While waiting for each SysEx reply, the preset worker wakes every millisecond to check the request, which keeps a thread busy for the whole of a long export. It should sleep until the reply or timeout actually arrives, yet still finish jobs promptly and react to exit requests.

Today `exchange` builds a `SysExRequest`, queues it on the link, and `waitForReply` looks at it every `pollIntervalMs`, which is 1 ms. That short interval is the only thing keeping the hundreds of request/reply round trips of an export fast. Simply raising the interval is not an option: at 100 ms, some 190 requests would take past 19 s. So I want the request itself to wake the worker when it stops being busy. The request calls a callback from `setBusy` under its busy lock, and the worker's callback calls `notify()`. Then the poll interval can grow to 100 ms and only paces the checks for a stopped link or an exit request. I still need to confirm that a `notify()` arriving before the worker enters `wait` is not lost; JUCE's thread event probably stays signalled.

The given-up path is the tricky edge. After `releaseRequest`, the link may free the request later, perhaps after this worker is destroyed. So the callback must be cleared before the release, or it would call `notify()` on a dead thread. Because the callback runs under the lock, the owner cannot see the end and delete the request mid-call. The callback is set before queueing so that no release can slip past it. A test should run three exports (more than 180 messages received) and require that they finish well under the polling bound, for example within 12 s.